The field-number constant for the list of index-database properties in App::GetIdxServerReq and its response is called kDatabases. That name is vague: nothing in it says it belongs to the index-server messages, and it sits next to other field constants such as kDatabaseText. Give it a name that clearly marks it as the index-database list field. Readers should not confuse it with other database fields, and nothing about how requests are built or replies are read should change.

In the anonymous namespace, kDatabases is set to 1. Its comment says it is the field holding the list of App::IdxDBProperties in App::GetIdxServerReq and its response. getIdxServerInfo uses it twice. It passes it to setlistobject when it builds the request around one IdxDBProperties that carries the backup-set GUID. It passes it to getlistobject when it pulls the entries out of the parsed reply. The name is generic, and the same block also holds kDatabaseText, which is field 2 in the reply IdxDBProperties. A reader can easily take one for the other or reach for the wrong one. I want to rename it to kIdxDatabases, which matches the "Idx" prefix of the message types it describes.

The rename touches only the identifier. The value stays 1 and the comment is unchanged, so the wire format is the same. Every use of the name in this file has to change, and I still need to check that no other file uses kDatabases. Since it is in an anonymous namespace, it probably does not leak out. The behaviour is unchanged, so existing tests for getIdxServerInfo should still pass. The points to pin down are that the request still serializes the GUID under field 1 and that a reply with an empty list still reaches the "Failed to get Indexing Server Info" path.